The ROM check test for a damaged data set compares its result page against the golden image with a loose tolerance, because the percentage where the check stops depends on the data set's size, which grows with the game. That tolerance only allows for the percentage digits. The progress bar's fill and the elapsed time also move with the size, so the comparison is fragile. It also never checks that the bar and the percentage agree. I want the test to confirm that bar and percentage are consistent, and to hold the rest of the page to an exact match.

Today, in RomCheckVerdicts, every row that carries a damage goes to matchesGolden against rom_bad.png with two extra arguments that loosen the comparison. The comment beside it says why: only the two digits of the percentage may differ. That holds only while the data set stays close to the size the golden was recorded at. As the data grows, the check stops at another point. The bar's fill then ends elsewhere and the elapsed time on its own line changes too. Neither is a couple of glyphs, so the tolerance either fails or has to be widened until it means little. Worse, nothing tests that the fill and the printed number belong together, which is the thing the page is for.

I would rather test the moving parts by what they must mean and compare the rest exactly. In the "as expected" step I already read line(3) for the verdict, so I can also keep line(4).first, the percentage text, in a string captured by reference. After the run I parse it with atoi and require it to be strictly between 0 and 100. A damaged file should stop the check part way, and a failed parse would give 0.

For the bar I name its inside on the 1024 by 768 page as constants: x 250, y 300, width 500, height 40. I sample the fill colour just inside the left edge at mid-height. From the percentage I compute where the fill should end, then expect the fill colour six pixels left of that point and a different colour six pixels right of it. The six-pixel margin allows for rounding in how the page scales the fill, without letting a wrong percentage slip through. I assert the width is 1024 first, because every coordinate assumes that layout.

Then I paint opaque black over the two regions that follow the size. The first is the bar's rows from its left edge to the page's right edge, which also covers the percentage to its right. The second is the elapsed-time box at 640, 205, sized 120 by 30. The elapsed line is already checked while the check is running, so masking it here loses nothing. After masking I call matchesGolden with no tolerance.

This means rom_bad.png has to be recorded again with the same masks applied, or the exact comparison fails on the black boxes. The OK row's golden comparison does not change. The test should pin down three things: the parsed percentage lies within its bounds, the fill boundary matches it, and the masked page matches exactly.